Our MFC-style dialog layer has no way to run control binding a second time. Real MFC code calls UpdateData(FALSE) to push values back into controls, and that runs DoDataExchange again. Here, subclassing or attaching a control that is already bound to the same object fails. Re-running the exchange should keep the existing binding and report success, and the dialog lifecycle test should cover this.

Today the test dialog subclasses its label by hand in OnInitDialog before it calls the base OnInitDialog. The base DoDataExchange is empty, and CDialog has no UpdateData. CWnd::Attach returns FALSE whenever m_hWnd is already set. CWnd::SubclassWindow returns FALSE if m_pfnSuper is set or the handle is already permanently mapped. So a second DoDataExchange, which is normal once an UpdateData exists, would fail on every control. The fix is for both calls to return TRUE right away when the HWND passed in is the one already bound; for SubclassWindow that also needs m_pfnSuper to be set. Binding a different handle still fails, and so does a null handle.

CDialog gets an UpdateData that simply calls DoDataExchange again and returns TRUE. Its comment states that binding a bound control again changes nothing. I'm not making FromHandlePermanent skip self-matches, because the early exit is narrower and clearer. The test moves the subclass call into a DoDataExchange override and records each result. It checks that UpdateData(FALSE) leaves label.m_hWnd unchanged, and that both bind calls return TRUE.